The folder edit's "other" dialog kind (dkVCL) currently ignores its create and prompt options. Both dialog kinds open the same shell folder browser, so a user can only pick a folder that already exists, and DialogOptions such as sdAllowCreate, sdPerformCreate and sdPrompt do nothing. With these options set, the user should be able to type a folder name in the browser, either a name inside the selected folder or a full path. The folder should be created when asked. With sdPrompt, the user should confirm first, and answering No should leave the browser open. Forms that set these options expect this behaviour.

Today TBrowseFolderDlg::Execute sets BIF_RETURNONLYFSDIRS | BIF_RETURNFSANCESTORS for folders, calls SHBrowseForFolderW, and turns the returned item list into FolderName through PathOfItem. The result can only be an existing item picked in the tree. TDirectoryEdit::ButtonAction calls BrowseForFolder for both dialog kinds, and a comment there says the other dialog's options have no counterpart in this browser. That gap is what I need to close. The option enum is moving into a select_directory header so a SelectDirectory entry point can take the options. That function, or its callers, still needs a look for the folder creation and the "Confirm" prompt. The dialog class only has to supply the typed name and a way to refuse OK.

The shell already offers an edit box (BIF_EDITBOX), but only in the new dialog style layout. That layout also adds the shell's own "Make New Folder" button, which creates a folder immediately. I turn that button off with BIF_NONEWFOLDERBUTTON, because creating should happen only on OK and only when the options allow it. I gate all of this behind a new EditBox member and bfFolders, so the computers kind and the default behaviour stay unchanged.

I don't use BFFM_VALIDATEFAILED, because it fires only for names the shell fails to resolve. Instead I catch WM_COMMAND with IDOK in the existing subclass WndProc and work out the folder OK stands for. If OnAcceptFolder returns false, I return 0 so the dialog stays open, which is what the prompt's No needs. Otherwise I remember the typed folder only when it differs from selectedName_, and Execute prefers it over the item path and strips any trailing backslash. typedFolder_ is cleared at the start of each run.

The edge cases are in reading the edit box. The dialog fills the box with the selection's name itself, so raw text would misread a plain click as a typed name. I rely on EM_GETMODIFY, since only user typing sets the modified flag. Spaces are trimmed at both ends, and empty text falls back to the selection. Text is treated as a full path when its second character is a colon or it starts with a backslash. Otherwise it is appended to the selected folder, with a separator added unless the selection already ends with one. With no selection, the typed text stands as it is. The buffer is MAX_PATH + 1 wide characters, which limits how long a typed name can be.

The tests should pin down each behaviour. With no options there is no Edit child and OK returns the start folder. With allow plus perform, a typed relative name comes back joined to the folder and the folder exists. With allow only, the joined name comes back but nothing is created. With the prompt, No keeps the browser open and Yes creates the folder. A form-level test should also check that a dkVCL edit gets the created path as its text and InitialDir. Tests must set EM_SETMODIFY after WM_SETTEXT to simulate typing.